Several dialogs, including the sort dialog and the Frmtycl dialog, each build the same OK/Cancel button row by hand, with the same "确定(&O)" default button, "取消" button and accept/reject wiring. This duplication should go, so all dialogs share one consistent button row that is easier to keep in step.

Right now the Frmsort constructor creates a QDialogButtonBox parented to the dialog. It adds "确定(&O)" with AcceptRole and makes it the default, adds "取消" with RejectRole, and connects accepted and rejected to QDialog::accept and reject. Frmtycl repeats exactly those six lines. I want one shared helper that takes the dialog and returns the finished QDialogButtonBox. Each dialog then just places the box in its layout: Frmsort after its group frames, Frmtycl after its frame. I'm keeping a helper that returns the box rather than a QDialog subclass, because the layouts differ and only the button row is common.

With the construction moved out, these files no longer need QPushButton. QDialogButtonBox should come in through the new header, so I can drop both includes. The helper has to keep the same labels, the same default button and the same parent, so that Enter still accepts and Escape still rejects. Other dialogs probably repeat this block too and are worth a look. A test should check that the box has two buttons with those texts, that OK is the default, and that clicking each one ends the dialog as accepted or rejected.